Posting work onto the application's GUI thread is duplicated: the beep code and the sound code each carry their own private helper, and the two behave differently (one always queues, the other calls directly when already on that thread). The runtime should offer one shared, documented fire-and-forget way onto the window thread, so every caller behaves the same.

Right now the beep code has a local postToApp that always queues the function onto QCoreApplication::instance() with Qt::QueuedConnection, even when the caller is already on that thread. The sound code has its own onAppThread that instead runs the function directly in that case. The runtime already exposes onGuiThread, which blocks the caller. I'll add a non-blocking postToGuiThread next to it in the runtime. It runs fn at once when detail::onGui() is true, queues it on qApp otherwise, and drops fn when there is no application. Then both local helpers go away in favour of it. The detail header's onGuiResult can also route through onGuiThread instead of calling invokeMethod itself.

The behaviour change for beep matters most. prepareBeep, beep's non-Windows path, and the early-return path for hz <= 0 or ms <= 0 now run synchronously when called from the GUI thread. That means done may fire before beep returns. Callers that expect done to arrive later probably need a look for re-entrancy. The Windows worker thread still posts from off the GUI thread, so that callback stays queued. Tests should check three things: the call runs inline on the GUI thread, it is queued when made from a worker thread, and it is silently dropped when there is no application.